When a partner program sends a lookup whose text begins no preparation name, for example because of a typo, the cursor in the main list either stays where it was or drops to the first row, and the user gets no hint. The lookup should instead land on the name the text probably meant, when the list holds it, and say so.

Today ESearch first tries a prefix Locate with the whole text. If that fails, it tries the first word from PartnerFirstWord. When that also fails the cursor does not move. When the first word is empty, the Locate with an empty prefix lands on the first row. The result only tells the caller whether the list is empty. Nothing is taken from the forgiving name matching the quick filter already uses, so a mistyped request lands on the wrong row without any warning. I will give ESearch an optional NameMatcher pointer that defaults to null, so existing callers keep their behaviour. I will also add an optional NameSuggestion to PartnerSearchResult. The header needs command_result.h for NameSuggestion and only a forward declaration of NameMatcher.

When both the whole text and the first word fail, I ask SuggestNames for one candidate, but only if the dataset is active and non-empty. I locate that candidate by id, because the list may not contain it, and record it only when the Locate succeeds. The empty-word fallback to the first row still runs, but only when nothing was meant.

The controller must pass host_.Names() and show the meant name in the filter box and in the status. When the controller has already resolved a suggestion itself, it passes null so the lookup does not guess twice.

Tests should pin down three cases. An exact prefix still wins over any suggestion. A typo lands on the suggested id and reports it in the result. A suggestion that is absent from the list leaves the old behaviour in place.